The C++ test and benchmark sources no longer match the project's formatting style. Access specifiers are indented by one space. Trailing comments and closing-namespace comments are preceded by two spaces. Several lines run past the column limit, and some case tables are aligned by hand. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want the test and benchmark files brought into line with the formatter's output so they stay clean under it, with no change to what any test or benchmark does.

The string tests have several spots where the formatter currently disagrees. The LimitedSink helper writes its public, protected and private labels with a one-space indent. The comment after the ioFailure field and the two closing namespace comments use two spaces before the slashes. A few lines are too long for the column limit:
- the long 0x0102-byte case in the encoding table;
- the array of write-failure capacities and sites.

The FromStringInt32 table packs three or so hand-aligned cases per row. The other changed files have the same kinds of drift: the exception hierarchy test, the flags test and two benchmark files.

None of this is a behaviour problem. The cause is simply that the sources were laid out by hand, or under different settings, than the style the formatter now enforces. The fix I want is to run the formatter and accept its output verbatim, not to touch up individual lines. Hand-tuning alignment, such as keeping the multi-column case rows in FromStringInt32, would only be undone by the next formatter run. The point is for these files to be a fixed point of the tool. So the Int32 table becomes one case per line, and the long expressions break where the formatter chooses. The lambda passed to EXPECT_EQ in the flags test gets hugged onto the call line, because that is what the tool produces.

The main thing to watch is that nothing semantic moves. Initialiser contents, expected byte strings, and message texts such as "String:151" and "String:162" must stay character-for-character identical. So must the order of cases, since SCOPED_TRACE output and failure reporting depend on them. Those "String:NNN" texts name sites in the string implementation, not in this test file, so reflowing the test cannot shift them. However, if the implementation file is also reformatted as part of this sweep, its line numbers could move, and the expectations would then need updating. That still needs a look before I call this done. The same applies to any other test that embeds source positions.

Beyond these files, probably every C++ source under the formatter's scope should be swept in the same pass, so the tree is uniformly clean and later changes carry no unrelated whitespace noise. Comment text stays as is. For example, the "never an empty vector" note and the column legend in the exceptions test keep their wording; only the note's spacing changes.

No new test is needed. What has to hold is that the whole suite and the benchmarks still build and pass with identical expectations, and that re-running the formatter on the touched files afterwards reports no further changes. That second property is the one that actually pins the intent down. If a formatting check exists in the build, it is the natural guard against drifting back.